The shared key table in the keys namespace only half-describes two key groups. For Alt with the top row it names Alt1 and Alt0, and a comment says Alt+2 to Alt+9 follow in sequence. For the keypad in application mode it names only the non-digit keys. Code that needs a keypad digit, such as the scrolling code that treats keypad 8 and 2 like - and +, ends up defining its own private copies. The table should name every key in both groups, so other code can use the shared names instead of rebuilding the pairs or doing scan-code arithmetic.

Right now the keys namespace has Alt1{0, 120} and Alt0{0, 129}, plus AltMinus and AltEquals. A comment says the digits in between use the scan codes that follow Alt1. The keypad application-mode section has a comment saying the digits carry the scan codes of the cursor keys on them, for example keypad 8 is ('8', Up.scan). The only named constants there are star, plus, minus, slash, dot, comma and equals. Because of that, the scrolling code elsewhere defines its own kKeypad8 and kKeypad2 from keys::Up.scan and keys::Down.scan. Any other code needing a keypad digit would have to do the same.

I'll spell out Alt2 through Alt9 as 121 through 128. That fills the run between 120 and 129 exactly, so the sequence the comment described becomes explicit constants. I'll add Keypad0 through Keypad9, each built from the digit character and the .scan of its cursor key: Ins, End, Down, PgDn, Left, Center, Right, Home, Up, PgUp. Deriving them from the existing constants, not from literal numbers, keeps them tied to the cursor-key definitions, so they can't drift apart. Those cursor constants are declared earlier in the namespace, so using them in constexpr initialisers is fine. The Center key stands for keypad 5, so Keypad5 uses Center.scan. The old comments get shortened because the constants now state what they used to explain.

The other change is in the scrolling code. Its local kKeypad8 and kKeypad2 go away, and ActionOf compares against keys::Keypad8 and keys::Keypad2 instead. Keypad 8 still maps to LineUp and keypad 2 to LineDown. A test should check exactly that, and also that the plain digits '8' and '2' without those scan codes map to something else. A static check that Alt2 through Alt9 are 121 through 128 would pin the Alt table too.